When the discovery daemon restarts, an agent that is already listed gets announced again. Today that second announcement is recorded as a separate discovered service, so a single goodbye no longer clears it and the agent lingers. An agent announced twice should remain one service, and one goodbye should remove it.

At present AgentsListView::serviceAdded appends every incoming ServerService to m_discoveredServices with no check. After the daemon comes back, discovery restarts from scratch and reports agents we already track. Each of those reports adds a duplicate entry. The removal path then drops only one matching entry, so the agent's row probably survives the goodbye. My fix is to append only when no entry already satisfies sameService. I could instead have removal delete every match, but that would still let the list fill up with duplicates between restarts. Keeping one entry per service is the simpler invariant to hold.

The row logic that follows (agentFromServiceName and whatever it does with the row) runs as before. It still needs a look to confirm a repeated announcement does not add a second row. In the test, after the agent is found again, I call serviceAdded a second time for the same name, type and domain. The test then checks that rowCount stays at 2 and that a single gone() brings it down to 1.